The rules panel sends its error reports to a process-wide error reporter it looks up on its own, and other windows do the same. That hidden global makes the panel hard to build in isolation or test. The panel should report to whatever error sink its owner gives it.

Today RuleArea::ruleButton calls the free function errorReporter() and passes the result to the rule operation. That function hands back a static UiErrorReporter, which forwards to a lazily created errorWindow(). The error window is being reworked so that it owns its own reporter, queued across threads. PreviewFlow and PreviewWindow are also being changed to take their collaborators through their constructors. This leaves the global accessor with no place to live. So RuleArea needs an ErrorReporter reference passed in at construction and kept as a member, m_errors, next to m_rules. I am not making it a setter or a pointer, because a reference means a RuleArea without a reporter can't exist.

Whatever constructs RuleArea, probably the main window, must now pass the error window's reporter(). I still need to check that the reporter outlives the panel. Nothing else in ruleButton changes: it still returns early when nothing is selected and still computes the index the same way. A test should build a RuleArea with a recording ErrorReporter and confirm that a failing rule operation reports to that recorder.